Right now the client can only be started bare, with a quvo:// link, or with the install and uninstall words. Opening a PDF from a file manager, or with "quorvia book.pdf" in a terminal, does nothing useful: the file is ignored and at most the window comes up. Users should be able to pass one or more PDF files, by relative or absolute path or as the file:// address a desktop hands over, and have the reader show the first one. This should work when no instance is running and when one already is. The usage text should list this form.

Today the command line yields one thing of interest, FileNameArgument, and the second-instance path only acts on it when it contains "quvo://". Anything else means "show the main window". There is nothing that picks book files out of the arguments, so a desktop's "open with" hands over an address that is thrown away. I want a separate function, BookFileArguments, that walks the same arguments with the same rules. It stops at kWebEngineArgs, skips the value of any option for which TakesNextArgument holds, and ignores options. From the rest it collects every book it finds. I'm not reusing FileNameArgument because that returns a single word, and a file manager may pass several.

Two forms count as books. An argument starting with "file://" is parsed as a QUrl and decoded fully, which turns percent-escaped CJK names and spaces back into a real path. It is accepted only if it is a local file whose host is empty or "localhost", so "file://otherhost/…" is dropped. Any other argument counts only when it is longer than four characters and ends in ".pdf", compared with EqualsIgnoringAsciiCase so ".PDF" also counts. That keeps "install", "notes.txt" and quvo links out. A relative path gets the starting folder prepended with WithTrailingSeparator, then goes through lexically_normal. The current folder is passed in rather than read inside the function, so tests can use a fixed "/work", and "../b.pdf" from there should give "/b.pdf".

The callers need changes too. The app computes the current folder and, in the second instance, sends the books as a new copy-data code. The paths are newline-separated, because paths can't reasonably contain newlines and the link message already uses NUL. In the first instance the main dialog keeps pending books and reads them once its loop is running. The reader holds one book, so only the first is opened, and the usage line and help text should say so.

Tests should pin down absolute and relative paths, uppercase extensions with non-ASCII names, decoded file:// addresses including the localhost form, a foreign host being rejected, and the links, install words, non-PDF files, option values and anything after --webEngineArgs yielding nothing.